The ratsnest treats a pin with several pads badly. Every pad of every pin in a net is compared with every other, so a pin with thousands of pads, such as a large mounting or thermal pin, makes computing the ratsnest slow. I want each pair of pins joined by the shortest line between any of their pads, at any height. The lines of each net should form the shortest possible tree over its pins. When lengths tie, as they do on a regular grid, every run should draw the same lines. The ratsnest tests should also read pins the way the rest of the app now does.

Today computeRatsnest takes a table that maps each pin to a plain list of points. For each group of nets sharing a name, it walks the nets and gives each placed pin a node number. It appends one entry per pad, tagged with that node, and then runs a double loop over every pair of that net's pads to build a vector of candidate edges, which a union-find then reduces to a tree. The union-find class lives in the same file. The cost therefore grows with the square of the number of pads, not pins. A single pin of 5,000 pads next to two single-pad pins forces millions of pair checks to produce two lines.

The fix belongs in how the tree is built, not in the pad list. I'll pass the per-pin pad points to a shared spanning-forest helper that knows which pin each point belongs to. It returns the shortest tree in which all of one pin's pads count as one node. That removes the edge list and the local union-find from this file. The other option the code suggests is to keep enumerating pairs but skip pairs within one pin. That is still quadratic across pins with many pads, and it still has to sort a huge edge vector, so I'm not taking it. The input also changes. Instead of bare points, each pin arrives as a placed pin whose pads carry position, base point, box, solid and shown shape. Other files and tests are moving to the same pin table. An unplaced or absent pin still goes to onMissing and is skipped.

Several edge cases need care. A pin's first pad must not stand in for the pin: a far pad can sit right beside another pin, and the line must start there. Heights count, so distances stay three-dimensional and pads stacked at different Z are not treated as the same point. A pin shared by two nets of one name is what joins them into one group, and nothing else should. Ties are common on a 2.54 mm grid. Whatever order the helper breaks them in must come from the input alone, so repeated runs give identical lines.

This test file has to follow the new table. Its existing cases built point lists directly, so a small helper that turns a list of points into a pin with one pad per point keeps them readable. The large real-netlist case needs the same conversion.

The new test should pin down several properties for each link. Both endpoints lie exactly on a pad of their pin, which I can check with the pin's nearest-pad lookup. The stored length equals the distance between the endpoints. That length also equals the smallest pad-to-pad distance between the two pins. The link count should be one fewer than the pin count. The total length should match hand-worked values for the small cases and a brute-force Prim over all pad pairs for larger ones. That brute force is fine in the test because it checks correctness, not speed. A second run must return the same endpoints exactly.

For rows, I'll use two multi-pad pins, a pin whose far pad is nearest a third pin, and pads at different heights. I'll add the 5,000-pad pin beside two single-pad pins, which must give a total of 3. I'll also add 300 seeded random pins of one to five pads at three heights, and 300 pins laid exactly on a grid so lengths tie.